The reader tests keep repeating the same setup to feed bytes to a reader: copy the bytes into a named QByteArray, wrap it in a QBuffer, then open it read-only. Some call sites check the open, some don't, and several make a copy only because QBuffer wants a pointer to a mutable array. I want one short shared way to get an open, read-only in-memory device from any byte array, temporaries included, used across the test suites. Separately, the CSV "too many" case should prove that the error names the offending row even when it is not the last line.

Right now the csv test and the fare-import tape test each build a QBuffer over a local QByteArray and call open(QIODevice::ReadOnly) without checking the result. For the tape case I have to bind tapeFileBytes(result.tape) to a named variable first, because QBuffer(QByteArray*) cannot take a temporary. Other test files repeat the same pattern with small variations, so the cost is noise and inconsistency, not a real failure.

I'll add a small QBuffer subclass in the shared FailingDevice.h test header, next to FailingDevice, which is already a QBuffer helper. Its constructor takes a const QByteArray&, calls setData to take its own copy, and opens the buffer ReadOnly. Because it copies, callers can pass temporaries directly and drop the named intermediates. An in-memory buffer opening for reading shouldn't fail, so losing the explicit QVERIFY on open at the sites that had one is acceptable. In this file I'll switch both sites to test::ReadBuffer and drop the QBuffer include. I still need to check that the helper header reaches this file through an existing include, or add it directly. The shared settings parse helper, the tape, trip, fare and plugin tests, and the settings reader tests should all switch the same way. The settings header will need to include FailingDevice.h in place of QBuffer.

While I'm in the csv data table, the "too many" row currently puts the bad row "1,2" at the very end. Then "2行目" can't tell "reported at the offending line" apart from "reported at the last line". Adding a further line "3" after it makes the expected "!t.txt 2行目" pin down that the error names line 2, even though the input runs on to a third line.